When a meter repaints its bars, each level's picture is cached only as rows that point back to the low-end or high-end rows, plus the rows that differ. Every paint then rebuilds the bars row by row into an extra per-meter image over the whole bounding box of the damaged region. I want each level kept as the picture the bar actually shows, and drawn straight into only the damaged parts. This makes the paint path simpler and drops the per-meter scratch image.

Today `rowsFor` draws the bar at a level on the shared canvas, then compares each row with `memcmp` against the `low` and `high` images in the `RowSet`. It records each row as `kRowLow`, `kRowHigh` or an index into its own image. `paintBarOn` then fills the member `composed` image, sized to the child, by copying one scanline per row from whichever source that index names. It does this over `region.boundingRect()`, so a region made of scattered rectangles still costs every row between them, and the meter has to carry a `composed` image the size of its bars' child. The row split saves memory, but it makes both the caching code and the painting code harder to follow.

I will cache `canvas.copy(columns)` per level in the shared `RowSet::levels`, under the same bit-for-bit key of the double, and rename `rowsFor` to `levelPicture`, which returns that image. `paintBarOn` then opens a `QPainter` on the child and loops over each rectangle of the region. It intersects each one with the bar's columns, moved into child coordinates, and calls `drawImage` only for the non-empty parts. `composed`, `LevelRows` and the row constants all go. The cost is a full image per cached level instead of the differing rows only. That seems acceptable, but the growth of `levels` probably deserves a look. Whether `low` and `high` are still needed for other uses needs checking. A test should confirm that a cached level paints the same pixels as a fresh draw, that the second bar lands at its own offset, and that a region of several disjoint rectangles paints only inside the bar columns.